When a write to a common property is refused for a bad length or value, nothing can tell the user what the record actually accepts. The refusal should say it in plain words, for example "at most 31 bytes" or "0, 1, 2, 3 or 128", and give nothing for a record with no such check. Then people can fix the value without reading the source.

Each CommonPropertyDescriptor carries a lengthCheck function pointer (lengthIs1, lengthIs4, lengthAtMost31 and the rest) and a valueCheck pointer (checkBpClkRef, checkGuid). A refusal knows which check failed but has no wording for it. I'm adding two functions, lengthRule and valueRule, declared in the header. Each one looks up the record's pointer in a small constant table of pointer-and-text pairs. If nothing matches, it returns an empty string, and that covers anyLength and records with no value check at all. I prefer this to adding a text field to every descriptor, because the wording then lives in one spot beside the checks. Adding a new check means adding one row.

A test should pin each known pointer to its exact text, and return empty for anyLength and for a null valueCheck. The refusal path still needs a look so it actually calls these functions.